When both hosts configured for a trade slot are the same address, login still probes that host with pings. The probes are pointless extra round-trips against one server. Login with identical hosts should succeed on line 1 and send no probes.

Login probably pings each of a slot's hosts, TradeHost and TradeHostB, and picks the line that answers best. When both name the same address, the probes measure one server twice and can only land on an equivalent line. So they add latency and traffic, and may add spurious failures, for nothing. The fix I want is to compare the two hosts up front. If they are equal, I skip probing and use line 1 directly. I prefer that to probing once and copying the result, because nothing is left to choose. I still need to check that the comparison does not wrongly skip cases where the ports differ, since the test uses a single TradePort.

The test configures both hosts as the same loopback address on one scripted server that accepts login. It calls LoginAccount and asserts three things: login succeeds, line is 1, and the server received zero messages with kPingCode.